Pressing Esc while the profile editor is saving the player's details or uploading a new photo stops the wait and says the action was cancelled. It was not: the request keeps running and may well succeed on the club's side. The player then believes nothing changed when the profile or photo may already be updated. Esc should still free the editor, but the message must say the outcome is not known yet. The next time the club is opened it should show what the club really holds. The editor should also follow the club session's renamed member record.

Today `keyPressEvent` in the editor handles Escape only while `waiting_` is set. It bumps `waitRound_`, calls `endWaiting()` and sets `noticeLabel` to `Cancelled`. The existing comment already admits that the call runs on to its end on its worker and that only its answer is dropped. So `SaveInfo`, or `UploadPhoto` followed by `ConfirmPhoto`, can still go through. The answer that would have updated `session_.CurUser.info` or the loaded photo is thrown away. "Cancelled" promises something the code never does, and that wrong promise is the bug.

I could make Esc wait for the worker to finish, but a club that never answers would then trap the player in the editor. I could also keep applying the late answer after Esc, but the editor may be closed by then, and that brings lifetime trouble into the callbacks. The honest and small fix is to keep dropping the answer and change the notice to `OutcomeUnknown`. The club window already uses that text for its own unknown transfer results, so the wording matches. The comment should say that the club window reads the profile back at its next opening. I still need to check that its member reads really refresh `info` and the photo, or the promise in the comment is empty.

The session's `CurUser` record is becoming `member`, as the club window, zors page and tests now use it. Every use here has to follow: `onShow` filling the fields and picking the default photo by `sex`, and the nick and password captured for the save and upload lambdas. The saved-info assignment after a successful save changes the same way. Nothing else in this file's flow changes.

A test should open the editor and start a save against a service that is slow or drops the answer. It should press Esc while waiting and check that the notice reads the outcome-unknown text, not the cancelled one. It should then check that a late answer does not change `session.member.info`. A second check should confirm that reopening the club window shows the saved details the service actually holds.